The close-button options on the system settings page don't show what the close button actually does. With nothing chosen, which is the default "ask every time", neither radio button is checked. The same happens for an unrecognised stored value, even though the window then hides to the tray. The page should always show the behaviour in force: exit when exit is stored, otherwise minimize to the tray. Saving must still keep "ask every time" until the player actually clicks one of the two options, and clicking the option already shown should count as that choice.

Today showCloseBehavior checks the matching button only for 0 or 1. For anything else it turns off auto-exclusivity on both buttons, unchecks them, and restores it, so the page shows no selection. SaveIni then reads the choice back from the buttons' checked state: exit gives 1, minimize gives 0, neither gives -1. An unknown stored value like 7 therefore shows nothing and saves as -1. That misrepresents the app, because for -1 the close prompt leads with minimize to the tray, and any value other than exit hides to the tray.

If I simply check minimize for every non-exit value, the checked state can no longer tell "ask every time" apart from "minimize". Saving would then quietly turn -1 into 0. So I'll keep the chosen behaviour in a member, m_closeBehavior, separate from what the buttons display, and write that member in SaveIni. showCloseBehavior picks the exit button for 1 and minimize for everything else. It sets the member to -1 for -1, 1 for 1, and 0 for any other value, so an unknown value normalises to minimize instead of becoming "ask". I'd rather do this than add a third "ask" radio button, which would need a UI file change and would describe the prompt rather than the action the button leads to.

The member has to change when the player picks. The clicked connections become lambdas that set 0 or 1 and then emit sigIniChanged. Clicking the button that is already checked still emits clicked, so it turns "ask" into that answer, which is what I want. When byClick is true, button->click() fires the lambda, but I assign m_closeBehavior after the click, so a programmatic -1 (as on reset) still ends up -1. The header needs the new int member, probably initialised to -1, and anything else that reads the radio buttons for the stored value deserves a look.

The tests should pin down several cases. Reset defaults show minimize checked and exit unchecked. The defaults case still saves -1. The unknown value 7 shows minimize and saves 0. A stored 0 or 1 shows the matching button. A dedicated case should cover nothing stored versus -1 versus 0 versus 1, checking both the button shown and the value saved, plus clicking the already-checked minimize button while "ask" is in force and seeing 0 saved.